The recording test for a 5K display only covers a monitor that is already 5120x2880 when recording starts. A display that grows to 5K during a recording is untested, and that is the case where frames must be resized while capture is running. The file checks are also weak: they accept any non-empty video, and the probe may give up before it finds the first large 5K picture. I want both cases covered by the same test. The file should be shown to hold at least ten pictures at the encoder's 1920x1080 and to decode fully without errors.

Today `AFiveKDisplayIsRecordedInFramesOfItsSize` sets DISPLAY1 to 5120x2880 before building the worker. It starts recording and waits until `framesEncoded` reaches 10, then stops and saves. It then expects zero capture failures and no "Capture failed." or "capture refused" in the log. It checks that the transport stream is valid, that the video list is non-empty, and that `Probe` reports "h264,1920,1080". This proves frames are sized correctly when the display is large at startup. It says nothing about a display that changes size mid-recording, which takes a different path: capture has to notice the new size and rebuild its frames while encoding continues.

I want both scenarios to share one body, so I'll make a small fixture deriving from `RecordingSimTest` and `WithParamInterface<bool>`. The bool says whether the display grows during the recording. A second hand-copied test would drift from the first. A name generator ("FromTheStart" and "GrowingDuringTheRecording") keeps failure output readable. In the growing case I set the 5K rect only after at least 3 frames are encoded, so recording is really under way at the old size. Then I wait for the log line "frames sized to the display: 5120x2880". I still need to confirm the capture code emits exactly that text when it resizes. Waiting on a log line is more direct than guessing a delay.

The frame threshold has to be relative. I record `before` and wait for `before + 10`, so in both cases at least ten frames are encoded at 5K size. A fixed count of 10 could be met almost entirely by frames from before the resize. For the same reason I'll tighten the file check from non-empty to at least 10 video pictures.

Failure counting needs care. When the display changes, the duplication probably has to restart once, and that may count as one capture failure. So the bound is at most 1 when growing and 0 when not, which still catches repeated failures. The log checks also need a look. I think "the screen gives no picture" is the message that marks real loss of capture, while the older strings may now appear during a normal restart. I should confirm which messages the capture code currently emits before dropping the old ones.

The probe is the other weak spot. A moving 5K pattern, even scaled down to 1920x1080, gives large pictures, and ffprobe by default reads only about 5 MB and 5 s. It may not find the first picture and then report no width or height. The existing `Probe` helper probably uses those defaults. So I'll call ffprobe directly through `platform::process::Run` with `-probesize 50M` and `-analyzeduration 20M`. I'll compare only the first line of its output, in case more lines follow. Reading headers isn't enough, so I'll also run ffmpeg over the whole file to a null output and expect exit code 0, with the output attached on failure.

The test then pins down several things. Frames follow the display size whether it is 5K from the start or grows during recording. A grow costs at most one restart. At least ten pictures reach the file at the encoder's 1920x1080. The whole file decodes cleanly. Both ffprobe and ffmpeg must be on the test machine; the existing probe already relies on ffprobe, but the ffmpeg dependency is worth checking.